When the updater downloads a file, it trusts whatever content length the server announces and reads all of it. A reply announcing around four gigabytes is streamed to disk, or skipped, byte by byte. A server that keeps every single read within its per-step deadline can also trickle content indefinitely. Replies should be checked against the size the caller expects: a maximum, or an exact size when it is known. A reply that does not fit must be refused before any content is read. The whole transfer also needs a deadline that grows with the announced size.

Today receiveFileReply reads the code and the length. If the length is zero it returns NoContent. Otherwise it logs the download and opens the staged file. If the file cannot be opened, it skips the content so the connection stays framed. If it can, it loops in kReplyPiece chunks through reader.readExact, and after a write failure it keeps reading so it stays in step with the server. Nothing limits contentLength. The only time limit is the step deadline in the session, and that restarts every time the socket is waited on. A slow or hostile server can therefore announce a huge length, or send a modest one one byte at a time, and the client keeps going.

I will pass a ReplyBound into receiveFileReply, holding a maximum and an exact flag. The check goes right after the zero-length case. The reply is refused if contentLength exceeds bound.max, or if exact is set and the length is not equal to bound.max. In that case I read nothing: I log "服务器返回的文件长度不符:" with the name and both numbers, call source.abandon(), and return a new FetchResult::Oversized. I could instead skip the oversized content to keep the connection usable, which is what the open-failure path does. But skipping four gigabytes is exactly the work I want to avoid, so dropping the connection is the right cost here. Oversized stays separate from Failed so the caller can decide. Probably the update check treats it as a refusal for a signed release and as a plain failure otherwise.

For trickling, once the length has been accepted, I call source.limitTransfer(contentLength). The session then sets an end time of the transfer deadline plus the size divided by a minimum rate, and each wait uses whichever comes first, the step end or the transfer end. When a read fails, receiveContent asks source.overdue(). If the transfer is overdue it logs "传输过慢，已中断:" instead of the generic reader error, so the log says why the transfer stopped. The session has to reset that state at the start of each request, which startRequest does, and that needs checking at its call sites.

The body of the function is getting long, so I move the open, write and discard logic into a local receiveContent helper, changing its behaviour only by the overdue check. The skip-on-open-failure path stays as it is, and so does the message "写文件失。磁盘空间是否足够". The staged file is discarded on both failure paths. Callers of fetchFile need a bound. The session needs limitTransfer, overdue and abandon on ReplySource, and kMaxReplyBytes serves as the default maximum.

Tests should check the following. The existing huge reply now returns Oversized with the mismatch log line and leaves the local file untouched. A reply longer than a non-exact bound is refused. A reply of a different length than an exact bound is refused. A reply matching an exact bound is fetched. A content that trickles slowly, with every step on time, fails well within a few seconds, leaving the old file in place and no .part file.